Profile string values that contain characters outside code page 936, such as Hangul, emoji or a no-break space, are refused today with an error naming the character "GBK cannot hold". The text model now reaches every Unicode character through GB18030 four-byte sequences. Profile values should convert to that model without a GBK-only check, so authors can write any text and get it back intact.

Today `toGbk` runs each profile `StringValue` through `roundTripsThroughGbk`: it converts with `utf8ToAnsi`, converts back with `ansiToUtf8`, and compares the result with the input. If the round trip fails, it walks the UTF-8 with `sequenceLength`, finds the first code point that does not survive, and calls `fail` with "holds U+XXXX, which GBK cannot hold" (built by `codePointName`). That check assumed `utf8ToAnsi` turned anything outside 936 into "?". The conversion layer now writes GB18030 four-byte sequences for characters 936 lacks and writes U+FFFD's sequence for malformed input. So nothing is lost anymore, and the tests expect Hangul to come out as its four-byte form.

I will reduce `toGbk` to a plain conversion and drop `codePointName` and `roundTripsThroughGbk`, which nothing else here uses. I am not keeping a round-trip check, because conversion composes to NFC: "e" plus a combining acute comes back as precomposed é, so a byte-exact comparison would reject valid, decomposed input. `codePointAt` and `sequenceLength` may now be unused here and need a look. Tests should pin down that a profile value holding Hangul, an emoji or U+00A0 is accepted and yields the expected four-byte sequence. They should also check that `checkQueryTemplate` and the other callers still apply their own checks.